The layer-time estimate assumes the head stops dead at every turn sharper than 20 degrees. The moves we actually write only slow to a corner speed at those turns, so the estimate runs long, and anything tuned from it, such as minimum layer time, is off. The corner limit also divides the head's acceleration by the XY steps-per-mm. That gives it a floor speed and stopping distance that do not match the acceleration the layer time uses. I want the estimate to take each sharp turn at the same speed the written moves do. Both should work from the head's acceleration in mm/s².

Right now `estimate_layer_time` walks each path and accumulates a run length. At every point where the turn is sharper than `kCos20Degrees` allows, it closes the run and charges `move_time_rest_to_rest` for it, so each such run starts and ends at zero speed. Separately, `limit_corner_speeds` gives each interior point a speed that blends linearly, by the cosine between the unit directions, from the top speed v down to a floor. The floor is min(v, sqrt(0.25 b)), where b is the acceleration divided by a divisor k. The G-code writer passes `printer.xy_steps_per_mm` as that k. So the written path never stops at a corner, even where it reverses, yet the estimate always stops there.

There are two mismatches to fix. First, the timing model has no notion of entering or leaving a run at a non-zero speed. Second, the corner floor and the backward stop-ahead pass use acceleration over steps-per-mm. That is not an acceleration in mm/s², and it is not what the layer time uses. I'll drop the divisor from `limit_corner_speeds` entirely. The floor then becomes sqrt(0.25 a) with a in mm/s², and the backward pass uses the same a. The writer's call loses the `xy_steps_per_mm` argument, and the header comment needs rewriting to say which acceleration it is.

To keep the two in step, I'll pull the floor and the cosine blend into small shared helpers. That way the estimate computes exactly the speed `limit_corner_speeds` would give a turn of that angle, rather than a near copy that could drift. I could instead run `limit_corner_speeds` on every path inside the estimate and integrate point by point. That costs an allocation and a backward pass per path, though, and the estimate already splits only at turns over 20 degrees, letting gentler ones run straight. So the change stays local. At each sharp turn I compute the cosine from the two segment vectors, falling back to 1 when either has zero length, and take the corner speed as the exit of this run and the entry of the next. The path still starts at rest and ends at rest.

For the time of a straight run between two speeds I need a closed form. I clamp entry and exit into 0..v. The squared peak is a·d + (v0² + v1²)/2. If that peak reaches v², the time is the two ramps plus a cruise over whatever distance the ramps leave. Otherwise, if the peak is at least max(v0, v1), the move is a triangle taking (2·peak − v0 − v1)/a. If the peak falls below the larger end speed, the run is too short to change speed as asked, and I charge its length over the mean of the two speeds. The degenerate inputs follow the rest-to-rest function: zero when v or d is not positive, and d/v when a is not positive. A cosine at or below −1 gets the floor.

With both end speeds zero, the new function must reduce to the rest-to-rest time, so that the path ends and the no-sharp-turn case are unchanged. The header should document the new function and say how the estimate now treats turns.

Tests should pin the closed form case by case:
- rest to rest, with and without a cruise;
- symmetric ramps with a cruise;
- entry at top speed, and entry above it clamped;
- a triangular peak;
- a run too short to stop;
- no acceleration;
- zero speed and zero distance.

They should also check equality with `move_time_rest_to_rest` at zero ends. The square-path layer test should expect four runs joined at the corner speed read back from `limit_corner_speeds`, and a total below four rest-to-rest runs. The corner-speed test's acceleration argument has to become the plain acceleration, so 10 rather than 1000 over 100, which keeps the floor at sqrt(2.5).